The run-processing warning only steps aside for file and print dialogs. Other windows the person opens after it, like run management or the workspace window, stay covered by it. The warning should stand beside any window opened after it and return to its place once that window closes.

Right now placeClearOfUnasked gathers the other visible top-level widgets that stand in front or carry the shown-unasked property, and it records their frames in the same loop. The warning needs to know which windows are shown unasked, so that it can leave them out of the windows it gives way to. Those windows are already placed clear of it. It also needs the same set of others. The check and the collection are both buried inside this one function. So I split out isShownUnasked, which reads the property, and shownUnaskedBeside, which returns the visible others, and declare both in the header. placeClearOfUnasked keeps its behaviour: it builds the taken frames from the returned list and goes on as before.

The warning's new followFrontWindow and noteOpenedAfter will call these helpers. Tests should check that the warning stands beside a file dialog or a program dialog opened after it. They should check that it stays put when the screen leaves no room, and that it ignores a window opened before it.